Text justification currently lives in one program-wide setting. Creating a justification object changes it, and so does painting or exporting one. As a result, one drawing's justification leaks into texts created in another, and a redraw can change what new texts get. Each drawing should keep its own current justification. Appending a justification object to a drawing should set it, just as SetTextJustify does. Every text should keep the justification it was created with.

Today TText's constructor takes its JustifyH/JustifyV from CadGlobal().CurrentJustifyH/V. TTextJustify writes that global in its constructor, in Draw and in ExportDxf. So the justification a new text gets depends on whichever justification object was last constructed, painted or exported, in any drawing. TDrawing already tracks m_curJustifyH/V, but only SetTextJustify updates them, and AddText never uses them. A TTextJustify appended through Add leaves the drawing's state alone. TransformedCopy builds a text from the global and then patches the fields afterwards.

I'll pass the justification into TText's constructor explicitly. AddText will hand over the drawing's m_curJustifyH/V, and TransformedCopy will pass the source text's own values. The drawing's state update moves into Add: when the object's ObjectId is IdTextJustify, Add records its values. That way SetTextJustify and a direct Add behave the same way, and SetTextJustify no longer needs to set the fields itself. TTextJustify stops touching the global entirely, so its Draw and ExportDxf overrides go away. Other callers of the TText constructor probably need the new arguments too. Tests should check that two drawings don't affect each other, that Add with a justification object updates the drawing, and that a redraw paints nothing for the justification object and leaves both existing texts and the current state unchanged.